The benchmark always measures at least 30 frames for each scenario, however slow each frame is, so heavy scenarios run far longer than the requested seconds. Users need to set this minimum frame count per run from the command line, with a lower default.

Right now BenchmarkOptions has a measured duration, `seconds`, plus a fixed floor of frames. That floor is the global constant `minimumMeasuredFrames = 30`. When a scenario renders slowly, the 30-frame floor controls the run instead of the time limit, and nobody can change it. I am replacing the constant with a member, `minimumFrames`, in the options struct. Its default is 5, which matches the StartupSettings default and the parser tests. main copies the setting into the options, and fillRunInfo records it in the run info so the results state which floor was used. `minimumWarmupFrames` stays a constant because nobody has asked to change it.

Anything that still reads `minimumMeasuredFrames` has to switch to `plan.options.minimumFrames`. The measuring loop and any duration estimate probably both do, so I need to search for them. The parser accepts digits only, from 1 to 9999999. The tests should check the default of 5, that 0, -3 and 2x are rejected, that a missing value gives the usage text, and that the last occurrence of the option wins.